Per-line scripts do not run in the host today. When the host core brings up the telephone drive, nothing hooks the line-script machinery into it, so scripts attached to lines are never driven. The host should enable line scripts for the drive's lifetime and disable them cleanly on shutdown.

In InitSystem the host installs the tel drive with InstallTelDrive(drive_.get()), then line status reporting through the monitor, then shows the monitor. Nothing there connects the drive-side line scripts. So any hook that would dispatch script events for a line has no target and probably falls through silently. I want to install the shared line-script object, reached through TheDriveLineScripts(), right after the drive is installed and before line status. That way scripts are live before any status updates begin flowing.

Teardown has to mirror this. In CloseSystem the drive's load is abandoned, mainRun_ is joined and drive_ is reset, then the tel drive is uninstalled. I'll clear the scripts with InstallLineScripts(nullptr) just before InstallTelDrive(nullptr), so nothing keeps a stale pointer across a restart. The new header is needed. A test should check that scripts fire after init and that a second init/close cycle behaves cleanly.